Measuring label widths for pages keeps every text it has ever measured in a per-thread cache that only grows. Each text gets a string key of font and text and an entry that is never dropped. In a long session, or under a fuzzer, new label texts such as numbers, values and captions keep arriving, so memory grows without bound. Building a key for every lookup also costs an allocation on each paint. Width lookups should use bounded memory and avoid allocating for the short texts that pages measure all the time. Every measured width must stay exactly what the font reports, whatever was measured before it.

Today pageTextExtent builds a key with makeTextKey into a thread_local QString. It looks that key up in a thread_local QHash<QString, double> through cached, and measures with QFontMetricsF on pageFont and pageText when the key is missing. Nothing is ever evicted. Every distinct pair of font and text stays resident for the life of the thread. The steady state of a page is to measure the same labels again, but tick values and readings keep producing new strings, so the table keeps growing.

I want a table of fixed size that costs nothing on the hot path. I'll use a set-associative cache: 256 sets of 4 ways. The set index is a qHashMulti over face, style, the absolute height and the text. Each slot stores the text inline in a char16_t array of up to 48 units, with its length, face, style, height and the advance. A hit compares the fields and the UTF-16 data directly, with no key string built. A miss takes the way with the smallest lastUse in its set, an LRU within the set, and overwrites it. The slot vector is resized lazily on first use, so the slots' only allocation is that one resize.

Wrapping the table in a class keeps pageTextExtent itself unchanged apart from the call. I store std::abs(desc.height) because pageTextExtent already returns the absolute height as the extent. That assumes pageFont gives the same width for a negative and a positive height, which I should confirm. If it does not, I must key on the signed height instead. Face is still a QString in the slot, so copying an implicitly shared string on a miss is cheap.

Texts longer than 48 units don't fit a slot. Titles are rare on a page, so they keep the old path: makeTextKey into a reused member key and cached in a QHash. That table can still grow with unique long texts, though. I believe cached clears its table once it grows large, but I should confirm that in cached rather than assume it. The empty string must work: length 0, and std::equal over zero elements matches. A text of exactly 48 units goes into a slot, and 49 goes to the long table.

The test should check, against a direct QFontMetricsF measurement, that widths are exact in several cases. It should cover the same text in fonts that differ only in style, in height sign and magnitude, and in face, plus Symbol text mapped through pageText and the empty string. It should include a long text and that text cut to exactly 48 characters. It should then measure thousands of other texts so every earlier entry is evicted, and repeat the cases to prove a refilled slot returns the right width.